AIMAG on a COMPLEX*16 does not behave like the rest of the modelled x87 runtime. When the imaginary part is a signalling NaN, the current entry loads it as an ordinary double, which can raise the invalid-operation flag. The real runtime hands the part back quieted and raises nothing. AIMAG should instead return its result the way an x87 function does, in the extended-precision register, reproducing exactly that NaN behaviour. CONJG already works bit-wise. The by-value and by-reference CCOS, CEXP and CSIN entries must keep giving the same results as today.

Right now `aimag_` is declared and defined as returning `double`, and its body is just `return z->im`. That reads the imaginary part as a floating-point value. If those bits are a signalling NaN, the load, or the conversion into the return register, is free to raise invalid, and it may or may not quiet the value depending on how the compiler moves it. The file header already says CONJG and AIMAG act "as bits", and `conjg_` lives up to that by copying through `uint64_t parts[2]` and flipping the sign bit. AIMAG is the odd one out. On x87 the real entry returns in ST0, so a double return type also misstates the width of the result.

My fix is to read the two halves with `memcpy` into `parts` and hand `parts[1]` to `f90::model::to_st0<double>` from "mathlb/model.h". That helper should widen the raw double bits into the long double that ST0 would hold, quieting a signalling NaN and raising nothing. The return type of `aimag_` becomes `long double`, both in its definition and in the `F90_API` declaration with `F90_SYMBOL(_AIMAG_)`.

I considered keeping `double` and simply setting the quiet bit by hand. That would give the right value but the wrong return convention. It would also duplicate logic the model header presumably already centralises, so routing through it keeps AIMAG consistent with other entries that emulate ST0 returns. Anything else that declares or calls `_AIMAG_` with a double return probably needs updating to match, and that still needs a look. I also need to confirm `to_st0` exists in that header with this signature.

While I am here I am also changing the CCOS, CEXP and CSIN entries. Today the `_ref` forms call the exported `ccos_value`, `cexp_value` and `csin_value`, so one public entry point calls another. I am moving the three bodies, unchanged, into file-local `cos_of`, `exp_of` and `sin_of` helpers in the anonymous namespace next to `store`. Both the value and reference entries then become one-line forwards to those helpers. The arithmetic stays the same, including the `-(sh * s)` imaginary part of CCOS, so CCOS(0) must still come out as (1, -0.0). The `_ref` forms still read `z->re` and `z->im` as doubles. That is fine, because they feed arithmetic that would touch the values anyway, and the header comment only promises bit handling for CONJG and AIMAG. I am updating that comment to say a signalling NaN part is not loaded and AIMAG returns it quieted.

The edge cases for AIMAG all follow from the input bits. A quiet NaN should come through with its sign and payload intact. A signalling NaN should come back with the quiet bit set and the same sign, with no flag raised. Negative zero must keep its sign. Infinities and subnormals should widen exactly, since every double is representable in extended precision. The real half is never looked at, so a signalling NaN there must not disturb anything either.

Tests should clear the floating-point exception flags and call `_AIMAG_` on a COMPLEX*16 whose imaginary bits are a signalling NaN. They should then check that the invalid flag is still clear and that the long double result is a quiet NaN with the expected sign. They should also cover -0.0, an infinity, a subnormal and an ordinary value to show the widening is exact. For the transcendental entries, a regression check that each `_ref` form matches its by-value form, along with the CCOS(0) = (1, -0.0) case, is enough.